The hand-aligned column lists in the users table definition, and in the other schema and migration definitions, do not match what the project's formatter produces. A format check or a formatter run would keep rewriting them. I want these files in the formatter's own style, so formatting stays consistent and later edits do not carry whitespace noise. The schema they describe must not change.

Right now `Defs::create_tables()` builds the users table from a braced list of column entries. The entries are padded by hand into aligned columns for name, type, nullability and key. The formatter does not keep that alignment inside braced initializers. It indents the entries under the opening of the `create_table(...)` call and collapses the padding to single spaces. So this file, and its siblings for roles and the session-token delta, disagree with the tool. I could protect the aligned blocks with formatter off/on markers. That would mean exceptions scattered across every schema file, and each new table would have to remember them. Accepting the formatter's layout everywhere is simpler, even though it costs some readability.

The one real risk is changing content while reflowing. This definition uses plain `Text` for `Users::Id`, `CreatedById` and `ModifiedById`, while a sibling file uses `IdText`. Given the comment about today's catalogue, this is probably a point-in-time schema, so I must keep `Text` and not "tidy" it. The same care applies to `Null` on `Email`, the `Unique` and `PrimaryKey` keys, and the closing `})};`. No behaviour should change. Any existing schema or migration tests should still produce identical SQL. A formatter check over these files should then come back clean.